The 3D axis-properties dialog class is still called frmF3, and it edits an axes-settings class called Cls3. Neither name says what the thing is. Its siblings, frmF20 for the 2D axis dialog and frmF4 for the 2.5D ribbon dialog, have the same problem. Anyone reading the dialog code or the document-axes plumbing has to look up what each name means. I want these classes, and the dialog's Qt object name, to have descriptive names. Nothing the user sees or edits in the dialog should change, and stored axis settings must behave exactly as before.

Today the 3D axis dialog is the class frmF3. It has two constructors. One edits DocumentAxes(). The other takes a Cls3 reference, keeps it in m_axes, passes the string "frmF3" to AxisDialogCommon::Begin, then calls Build and Form_Load. Several handlers write straight into m_axes fields such as Show, XYPanelColor, LabelNumX and TitleX. These include Check1_Click, the Picture*_Click colour pickers, Command1_Click and the Apply* helpers. None of that logic is wrong. The trouble is only that frmF3 and Cls3 are opaque.

I'm giving the dialog a name that describes it, AxisDialog3D. Its settings type, Cls3, becomes AxesSettings. In this file that means qualifying every member definition with the new class name, and changing the reference constructor to take AxesSettings&. The header changes to match: the forward declaration, the class declaration, both constructor declarations and the m_axes member type. The bodies stay the same. The scale handling through m_scales, the panel enabling, PickColour keeping the old colour on cancel, and the interval and title checks all behave as they do now.

Renaming only this dialog would leave the set inconsistent. So frmF20 becomes AxisDialog2D and frmF4 becomes RibbonDialog in the same pass. Cls3 has to change everywhere it is spelled. Its property table carries the name in the CLS3_PROPERTIES macro, the Cls3Grey204, Cls3Grey153, Cls3Green and Cls3White constants, and the comment that mentions Cls3PropertyTable. Those become AXES_PROPERTIES, AxesSettings-prefixed constants and AxesSettingsPropertyTable. I'll rename in bulk rather than add aliases. Aliases would keep the old names alive and defeat the point. The compiler will flag any spelling I miss, so a clean build is most of the check.

One thing goes beyond a plain rename: the string passed to AxisDialogCommon::Begin. It probably becomes the dialog's objectName. I'll change it to "AxisDialog3D" so the Qt name matches the class, and do the same in the 2D and ribbon dialogs. Anything that finds the dialog by that name will need updating: tests, style sheets, or any saved window state keyed on it. That still needs a search across the project. The child widget names stay as they are, including SSTab1, Check1 and the rest. So lookups of controls inside the dialog keep working, and I'm deliberately not touching those legacy control and handler names here.

There are edge cases worth keeping in mind. RibbonDocument still compares DocumentType with DocumentType25D, and the 2.5D path that hides the third title and the style choice must come through untouched. The property macro's columns only change in the colour-constant names. The defaults, Reset/Keep behaviour and InRecord flags must stay identical, or document reading and writing would shift. The comment says a Name is written between "@" signs. I should confirm that the text the reader and writer emit comes from the property names, not from the class or macro name, so that saved documents stay readable.

A test should pin down a few things. Both constructors of AxisDialog3D build and load without error. The dialog's objectName is the new string. A round trip behaves as before: set a panel colour or an interval count through the controls, press OK, and check the corresponding AxesSettings field. The property table should keep its order and defaults. A document written before the rename should load into AxesSettings with the same values.